The visitor of ContentWalk::forEachContentFile now receives the content folder a file was found below, as a third argument. These ContentWalk tests still pass lambdas that take only the path and status. They need to accept the new argument so the suite compiles and keeps checking walk behaviour.

ContentWalk's Visitor is changing to take the ContentRoot a file was found below, next to its path and lstat status. Callers like the duplicate finder need that root to record a sighting per candidate, and the large-files listing needs it to build a shown entry. These two tests pass lambdas with the old two-parameter signature. Those no longer convert to the new std::function type, so the file stops compiling. The tests check that a folder mounted again under another name is walked once, and which cache folders are walked. Neither looks at the root, so I only widen each lambda's parameters and leave the new one unnamed.

I keep the assertions as they are. These tests are about which files get visited, and that does not change. Whether the root passed to the visitor is right, including its location with links resolved, is better tested on its own. The cancellation test in another file needs the same one-parameter widening.